Prepared reports can be saved as pictures and sent to a printer, but not as a spreadsheet. Users want an Excel (.xls) option in the report export list. It should give one row per printed line with the column headers on top, and numbers should stay numeric so the sheet can be summed and sorted.

Today the report exporters cover picture formats such as JPEG and printing, and each one works on the laid-out PreparedReport pages. A spreadsheet needs the opposite view: logical rows, not positioned items. I will rebuild the rows from the page items. Consecutive Text items that share a band number form one printed band. I sort each band into reading order, with top rounded to a tenth so near-equal baselines tie, then by left. A band becomes a row when its kind is DetailData, or MasterData when the report has no detail band at all. Items that carry a valid number become numeric cells.

The header row comes from the first DetailHeader band encountered, or the first MasterHeader band when the report has no detail band. Later repeats on following pages are skipped. The grid writer's table function does the file work, so I add it to the list in reportExporters. A test should pin down reading order, numeric cells, the fallback to master rows, and a header that appears only once.